When a modal dialog such as a message box is open over the main window, clicking the main window's close button does nothing. GTK drops the close request because the dialog blocks that window, so the window procedure never receives its close message and can neither end the dialog nor quit the application. The main window should still receive its close message while a modal dialog is up, and this needs a test.

Right now every GDK event goes to GTK's default dispatch. While a modal loop is running, GTK treats the main window as blocked by the dialog and silently discards a delete event aimed at it. So Message::kClose never reaches the window's procedure, and the user cannot get out by closing the main window. Fixing this in each dialog would not work, because the dialog never sees an event that GTK has already dropped. The right place is GDK's global event handler. I'll set one with gdk_event_handler_set. When it gets a GDK_DELETE while ModalDepth() is above zero, it resolves the event's toplevel widget and maps it to a shell Window with Window::FromWidget. If that toplevel is a real Window and not a GTK_IS_DIALOG, it sends kClose directly and returns. Every other event goes to gtk_main_do_event, so normal behaviour, including closing the dialog itself, stays the same.

The handler has to be installed in RunApplication right after gtk_init. Tests don't go through RunApplication, so I'm exposing InstallEventHandler in the application header.

The test should open a blocking MessageBox on window_ and wait until the top modal dialog is mapped. It then posts a GDK_DELETE for the main window's GdkWindow and waits until kClose shows up in the recorded messages. Only then does it end the modal loop, and the test asserts kClose was seen. A timeout guard that ends any top modal dialog keeps the test from hanging if the close never arrives.